The startup benchmark counts the very first start of each program, and that start carries costs neither program causes: Wine's desktop process starting up and the program being read from disk. This skews the first pair and the medians. The benchmark should leave that cold start out of the numbers it compares.

Today main prints the header and goes straight into the loop of starts. Each pass starts Vantix and the least dialog back to back, turning the order each time, and collects pair ratios and medians. The first start of a session also waits for Wine's desktop process and reads the executable from disk. So the first measured pair is inflated by work that has nothing to do with either program. Only one of the two programs may absorb most of that cost, so the first ratio is off too. Turning the order each pass does not fix this, because the cost is paid once and not evenly.

I will do one uncounted start of each before the loop. First I call ClearValues so the warm-up starts from the same fresh-user state as the counted starts. Then I call StartOnce for both and print the result in a "warm" row marked not counted, so the cost stays visible. I could instead drop the first pass of the loop, but that makes the count and the order turning harder to follow.

The warm-up results do not feed pairRatios or failed. I should check what StartOnce returns on failure. The file's header comment needs a line saying one warm-up start of each comes first and is not counted.